When an input method dies partway through a composition, its last composition text stays on screen in the name field. Editing keys that then reach the field do not clear it. Once such a key arrives, the stale composition should vanish and the key should edit the committed name as usual.

While an input method is composing, it takes the editing keys itself, so NameFieldKey should never see Backspace, Delete or the cursor keys during a composition. If one does arrive while a composition is still recorded, the input method has gone without committing or clearing it. Today the composition from the last TextEditing event stays in the entry, and the field goes on showing text that will never be committed. I think the cleanest signal is the key itself. In NameFieldKey, just before the switch, I drop the composition for Backspace, Delete and the range kVkEnd through kVkRight. The key is then handled normally, so it edits the name rather than being swallowed. Waiting on some input-method shutdown event would rely on something a crashed input method may never send.

The test goes at the end of the composition test. It sends a TextEditing with a fresh composition, "か", and then presses Backspace. It checks that the composition is empty and that the last committed character has been deleted, leaving しすみ. That covers both halves of the behaviour: the stale text is discarded, and the key still does its normal job. Whether every key in the kVkEnd to kVkRight range is really an editing key still needs a look at the constants.